In Brisko, the Play (End game) button, the Exit button and their menu items stay usable while a round is paused or being tallied, though the board itself is locked then. Also, when a column takes a Gimme (five cards), its cards and total stay on screen behind the notice. They should disappear, and the total should read 0 while the notice shows.

Right now enableCommands only switches the per-column Hit buttons and cmdPass_ (which also needs board().canPass()). So when the board goes off for a pause or a tally, cmdPlay(), quitButton() and the mnuPlay/mnuExit actions stay live. The fix is to tie them to the same flag at the top of enableCommands. Then every caller that locks or unlocks the board handles these commands too, and I don't add separate toggles at each pause and tally site. I look up the menu actions by name through item() with a null check, because I am not sure every build has both actions.

In cmdHit_Click's Gimme case, the column's cards stay up under lblFiveCards. I will take a reference to the TwentyOneColumnView once, call hideCards(), and set the total to "0" before centring the notice over card(0). The intent is for the empty place to come back after the notice, and I still need to check that the existing post-notice path does this. A test should check that cmdPlay and Exit are disabled while paused, and that the column reads 0 during the notice.